The sandbox transaction tests repeat the same setup in three places. Each of estimatesAndOrders, markupCountsInEstimateTotals and transactionModification spells out by hand the vendor item Acme Supply, a taxable Stud and a non-taxable Labor under it, and the sales-tax item IL Tax at 6.25 %. That is nine lines of setup per test. Changing the fixture means editing every copy and hoping they stay the same. More tests that need the same taxed item set are likely to come. The item set should be defined once and read as one named thing, while each test still sets up exactly the same company data as now.

Today each of the three tests calls setUp with basics followed by the same hand-built string. That string is itemAdd("Acme Supply"), then itemAdd("Stud", "Acme Supply"), then itemAdd("Labor", "Acme Supply", "Non"), and last a literal ItemSalesTaxAddRq for IL Tax with TaxRate 6.25. The three copies are the same character for character, even in how the literal is broken across lines. Nothing in the tests depends on the setup being spelled out inline. After setup they only refer to the items by name, such as "Acme Supply:Stud", when building estimate lines.

The need is maintenance rather than behaviour. Nine lines of duplicated fixture in each test make the tests harder to read and invite drift. If one copy later gains an item or a different rate, the tests would quietly disagree about the company they run against. Work elsewhere in the test suite, such as the journal test that needs an import whose answer is lost after QuickBooks carried it out, suggests that more scenarios on this same taxed item set are on the way. That makes a shared definition worth having now.

I will add a small free function next to itemAdd and itemMod, returning the concatenated QString. Each test then becomes setUp(exchange, basics + itemsWithTax()). I keep basics out of it on purpose. Every test already combines basics with its own extra requests, so returning only the items keeps the helper composable in the same way. I also considered a static const QString like basics. A function fits better beside itemAdd, which is already a function, and it avoids static initialisation that depends on other helpers. Folding the tax item into itemAdd's parameters is wrong, because ItemSalesTaxAdd is a different request type. A dedicated salesTaxAdd builder would be over-engineering for a single use, so the literal stays inline in the helper.

The order of requests matters. Acme Supply must be added before Stud and Labor, because they name it as their parent through parentRef. The tax item comes after the items. I keep that order exactly. The third argument "Non" on Labor is the sales-tax code that makes it non-taxable. Stud relies on itemAdd's default tax code. Since the helper calls itemAdd the same way, that default still applies unchanged. The XML literal for IL Tax must come out byte for byte the same. Splitting the string at a different point ("6.25" then "</TaxRate>...") does not change the concatenated result, because adjacent string literals join at compile time.

A two-line comment above the helper will name what it sets up: the vendor item, the taxable and non-taxable children, and the tax rate. A reader then knows what "Acme Supply:Stud" and "IL Tax" refer to without reading the XML. Other tests in this file that build only part of this set, or a different set, stay as they are. The helper is only for the exact trio plus tax.

No new test is needed, because this is a pure refactoring of fixtures. The three existing tests are the check. They must still pass with the same totals, taxes and markup figures. Those figures only hold if the company has Stud taxable, Labor not taxable and IL Tax at 6.25 %, so any slip in the helper would show up as a wrong total.